Every static solve in the nonlinear iteration copies the whole stiffness matrix before factorising it. The copy exists only so the solution can be checked against its loads, and for large models that costs time and memory on every pass. The check is only needed for the result that gets reported, not for each pass on the way to it. What I want is to run it once, on the final pass, without copying the matrix each time. That means the last pass's matrix has to be recoverable exactly from what the assembly cache already keeps.

When a cache is present, the first pass goes through AssembleSupportsLogged. For rows whose item does not iterate, the terms are logged into cache->terms. For rows that do iterate, g_SystemTermLog is set to nullptr, so their terms go unrecorded. AddSoilSpringStiffness runs after the scope and is not logged into the cache either. Later passes go through AssembleFromKeptPart. It copies the kept element part when keepElements is set, replays the log, and calls each iterating item's AddStiffness and the soil springs directly. So any pass's matrix is the kept part plus the logged terms plus the iterating items' and soil springs' contributions. Today that last piece is thrown away, which is why the solver has to copy StiffnessValues if it wants the matrix later.

My fix is to stop discarding that piece. I'll add a second log to LinearAssemblyCache that holds only what the current pass adds beside the main log: the iterating items' terms and the soil springs. In the first pass, AssembleSupportsLogged sends iterating rows to this pass log instead of to nowhere, and it keeps the row of the pass log in step with the main one. In later passes, each iterating item and the soil springs run under a TermLogScope on it. AssembleFromKeptPart therefore takes the cache as non-const. The pass log must be emptied at the start of each pass so it describes only the latest one; a small ClearLog helper serves that and the existing three-clear block in AssembleCurrentCase.

I don't want to put these terms into cache->terms. That log is replayed on every later pass, and the iterating items' terms change from pass to pass, so they would pile up and corrupt the replay. Keeping the matrix copy is the very cost I'm removing. A separate, per-pass log keeps the replay untouched and costs only the size of the iterating terms.

There are edge cases to confirm. In AssembleSupportsLogged, pass is dereferenced whenever log is non-null. AssembleCurrentCase passes null for pass when there is no cache, so I need to make sure log is never non-null without a cache; probably log points into the cache, but I'll check. For the soil springs, pass.row keeps whatever the last iterating row set, or the last row of the first pass. I need to confirm the springs record their own rows, or go into fullRows, rather than depending on that value. If iterating items add loads, those land in the pass log's loads as well, so rebuilding the load side needs the same care. Outside this file, the static solve now records which cache it can rebuild from and skips the matrix copy when keepElements holds. The residual check moves to the reported result, and the constraint recovery takes its inputs explicitly.

A test should solve a nonlinear case with soil springs and iterating items and compare two matrices exactly: the one rebuilt from the kept part, the main log and the pass log, and the StiffnessValues assembled just before factorisation. This should hold on the first pass and on a later one, to show the pass log does not accumulate across passes. Results should also stay unchanged with and without the cache, and a linear case without a cache should still check its residual.